The CLAP X11 GUI test file carries its own low-level X helpers. One finds which X client appeared between two snapshots of the client list. The other queries a window's geometry by hand through xcb, with a manual free of the reply. Other GUI tests probably need the same operations, and copying them into each file invites drift and leaked replies. The test display should offer these operations once, and this file should use that shared version. The tests must still check the same things: the embedded window's position and size, and the new client's resources after destroy.

Today the test file defines a free function `newClient` in its anonymous area. It scans `after` for a client id that is missing from `before` and returns it, or 0 if there is none. The embedding test calls `xcb_get_geometry_reply` directly on the editor window, asserts the reply is non-null, checks x, y, width and height, and then calls `std::free`. That last call is the only reason `<cstdlib>` is included. If one of the EXPECTs were ever turned into an ASSERT, the early return would leak the reply. The raw xcb call also knows more about the protocol than the test needs to.

I want both operations on `TestDisplay`, since it already owns the xcb connection and offers `clients()` and `resourcesOf()`. `newClient` does not touch the connection, so I make it a static member called as `TestDisplay::newClient`, keeping the same contract: first unknown client, else 0. Geometry becomes `geometryOf(window)` returning an `xcb_rectangle_t` by value. The reply is then freed inside the helper, and the test can drop `<cstdlib>`. The open question is what `geometryOf` does when the reply is null. The old code asserted non-null. The helper can't use ASSERT in a value-returning function, so it should probably fail the test with ADD_FAILURE and return a zero rectangle. A zero rectangle would then also fail the width and height checks here, unless width or height is 0.

The `TestDisplay` header and source need the new declarations. Any other test files holding copies of these helpers should switch over too; that still needs a look. The assertions in this test stay the same: the child sits at 0,0 with exactly the plugin's one size, and after the editor opens a new client shows up that holds more than zero resources.